While the collapse ripple animation plays, each frame repaints the whole overlay even though the ring is only a thin stroke. On large or high-DPI screens this wastes drawing and copying work every frame. The ripple should redraw only the pixels the ring touches where it was and where it now is. The repainted area must still hold every pixel the antialiased stroke lights up, at any display scale, so no trails or clipped edges appear. Once the ring is no longer drawn, the area should be empty.

Right now `CollapseRipple::paint` gets the ring from `ringAt` and strokes an ellipse with a pen width of 2.5 written inline. Nothing says which pixels that stroke covers, so the view has to treat each frame as a whole-screen change. The view code is also moving toward working in device pixels, with damage regions given at the display's resolution and frames presented whenever their size matches the pixel size, not only at ratio 1. So the ripple needs a function that returns its footprint directly in device pixels for a given ratio. I'll add `area(size, t, ratio)` and lift the pen width into a shared `penWidth` constant so that `paint` and `area` can't drift apart.

A single bounding rectangle would be wrong, because it covers the clear disc inside the ring, which is most of the box. Instead I'll walk the rows in bands of 8 between the stroke's outer top and bottom, clamped to the image. For each band I take the distance from the centre to the band's nearest row and to its farthest row. The nearest row sets the outer chord, from which I get the left and right columns. If the farthest row still lies inside the inner radius, the inner chord at that row is clear on every row of the band. I then cut the band into two rectangles around it. Otherwise the band gets one span.

Radii are the ring radius plus or minus half the pen, times the ratio, with 2 pixels of slack on each side for the antialiasing. The outer columns round outward and the gap columns round inward. A band whose nearest row is beyond the outer radius is skipped. When the inner radius is not positive, or the gap collapses, the band falls back to a full span. Finally I intersect with the image bounds, and if `ringAt` returns nothing the area is empty. The header needs `QRegion` and the source needs `<algorithm>`.

The test should paint the ripple into an image with the device ratio set, at several ratios (including fractional ones) and several times. It should check that every non-transparent pixel lies within `area`. It should also check that the region covers less than a fifth of the image, so it stays genuinely thin. And `area` at `duration` should be empty.